When a decoded image is handed over from the decode-ahead cache, the holder's bitmap still gets a fresh full-size pixel block even when the decoded pixels could simply be taken over. Large images then briefly need twice the memory. Hand the pixels over without the extra block, and copy only when taking them over is not possible.

Today `Take` first calls `bitmap.Allocate` at the decoded width, height and format, then tries `SwapPixelsWith(*decoded)`. When the swap works, the fresh block we just allocated lands in `decoded` and is thrown away. So every successful hand-over still pays for a full-size allocation. A swap can only exchange two existing blocks, so it can never avoid that allocation. I'd rather have the bitmap do what `Allocate` would do, but adopt the donor's block. I'll replace `SwapPixelsWith` with `AllocateFrom(donor)`, which returns false and changes nothing when it refuses.

It refuses when the donor doesn't own its block, is top-down, has a different alloc kind, or has a `row_len_` different from what `ComputeRowLen` gives at this bitmap's row alignment. Because a refusal leaves `decoded` intact, `Take` can fall back to `Allocate` plus the row-by-row `memcpy`. Tests should pin this down. On success the donor ends up empty, and width, height, format and pixel bytes carry over with no alpha channel. A mismatched row alignment or an attached external buffer is refused, and both bitmaps are left unchanged.